When a rest has been put off as many times in a row as the `laters` setting allows, the greyed-out Later button's tooltip says "Put off N times in a row". That reads like a description of the limit, not a reason why the button is disabled. With a limit of 1 it even says "Put off 1 times in a row". The tooltip should plainly say that the rest has already been put off as often as allowed in a row. The message for when putting off is turned off entirely should stay as it is.

Today `PromptWindow` disables Later when `main.canPutOff()` is false and picks one of two tooltips. If `latersLimit()` is 0, it says "Putting a rest off is turned off". Otherwise it builds "Put off " plus the number plus " times in a row". The first message explains itself. The second only restates the setting. Someone hovering over a grey button wants to know why they can't press it, and "Put off 3 times in a row" doesn't say that it is their own run of put-offs that hit the cap. With `laters` set to 1, which is a value the tests use, the sentence also comes out ungrammatical.

I could keep the number and fix the plural, but the number still wouldn't give the reason, and the user set it themselves. A fixed sentence, "Already put off as often as allowed in a row", says what happened and needs no count. So I drop the `std::to_string` branch. The zero-limit message stays untouched because it already reads well.

The test table in the `TimeAway` suite pins the old text. `LaterWithinThenPastTheLimit` walks through several put-offs and ends by asserting "Put off 3 times in a row", so it has to change. I'd rather fold it into the neighbouring case that sets `laters` to 1. One put-off reaches the limit there, so a single case can check three things. First, the prompt does not come back before its time: after Later at 14:52:30 it is still absent at 14:57:59, because a minute already begun counts as gone. Second, it does return on the next tick. Third, Later then refuses to activate and carries the new tooltip. After that, the user leaves, stays away until 15:04, comes back, and `canPutOff()` is true again. That shows time away ends the row. The expected next rest is 15:49.

The two pause cases can merge the same way. One pauses until tomorrow at 14:10, reloads settings with `paused_until` at 00:30 as a restart would, and checks the tip "Reminders paused until 00:30". The user then leaves at 23:50, and the pause ends at 00:30 with nobody there. By 00:45 there must be no prompt, and `paused_until` must be gone from the store. After coming back, the next rest is 01:30. This covers midnight, the restart, and a pause ending while away in one run, instead of a separate half-hour pause case.

With those merges, the per-case `tip` field in `Away` earns little. The cases that used it mostly checked "Next rest at HH:MM", which `Text1` and `Label5` already pin through `next`. The one mid-run check, "Away: counted as a rest", duplicates what the case asserts through `prompt()` and `Text1`. So I remove the field and the conditional `EXPECT_EQ` on `rest.tip()`. I keep the inline tip assertion in the pause case, because the pause state is visible only there. Other cases in the table that I'm not touching have to compile without the field, and since it defaulted to `nullptr`, only the ones that set it need editing.

Edge cases to keep in the merged tests: the prompt must not appear early at the boundary second, not just "eventually". Disabled Later must return false from `activate()`, not silently act. A zero limit still gets its own message. Whether another test covers the zero-limit tooltip needs a look. There is also a small wording tidy in the probe tool's usage comment for `act`, with no effect on behaviour.